The qpdf runner takes only a job JSON and secrets, so the qpdf command line can hold nothing but the job-file reference. Callers need to pass positional arguments too, such as input and output paths, in a chosen order around the job file. Passwords must still stay out of argv, stdin and error text.

Today `engine::run_qpdf_job(job, secrets)` makes qpdf's whole argument list a single `--job-json-file=/dev/fd/...` entry. The fake qpdf in the test writes its arguments to stdin_copy, one per line, so the test checks that the captured text starts with that flag. Nothing lets a caller put the input file before the job and the output file after it. I am adding a leading argument vector. A reserved placeholder, `engine::kJobFileArgument`, marks where the `/dev/fd` job reference goes, and every other entry passes through verbatim. I prefer this to fixed prefix and suffix parameters because the caller keeps full control of ordering. The job JSON still travels through a descriptor, never as an argument.

All callers of `run_qpdf_job` need updating. Secret scrubbing still has to cover the error text and detail. The test should pin down that "in.pdf" comes first, directly followed by the substituted job-file argument, and that "out.pdf" is last. It should also keep asserting that the password never shows up in stdin or the error detail, and that the job file's contents match byte for byte.